Very short clips don't burn properly. A one-frame clip, or one with half a second of picture under ten seconds of sound, has its thumbnail taken at a moment past the last picture, because the time is worked out from the clip's overall play time. Every clip should get its thumbnail and its title and button on the disc. Also, a file must not start converting before its field order is known. A new run must not be disturbed by jobs or menu chains left from the last one. Menu pages made ahead should use the processors that a finished title frees.

ConvertNextFile picks the next file and builds its job straight away. It sets Job.Fields from SourceFieldOrder, but the field order can now still be read beside the window after the list already shows the file. So I check FieldOrderPending for the item at Index and, while it is pending, set ConvertWaitsForFields and return false without making a job. FieldOrderRead restarts the queue once the read ends, and the later files wait their turn behind it. StartConversion has to reset that flag along with the other run flags, or a stale wait would carry over into the next run.

The thumbnail time comes from ThumbnailTimeMs(PlayTimeToMs(Data->PlayTime)). That is half the play time, capped at one second, and PlayTime covers the sound too. A clip with 0.52 s of picture under 10 s of sound therefore asks for a frame at 1000 ms, where there is none. I pass the whole item instead. The overload prefers VideoPlayTime and falls back to PlayTime, and it takes the frame rate (25 if unknown). A clip shorter than two frames gets time 0, so a one-frame clip still yields its picture.

At the start of a run, ConvertJobs.clear() and MenuRedirectors.clear() destroy the old jobs and chains while they are still inside those lists. An end that arrives during destruction can find them there, or find the new run's entries. I move each list into a local first, so the member lists are empty before anything goes. Then I drop the old jobs and end the old chains through EndChains. That waits a bounded time per chain (ChainEndWaitMs) rather than forever.

In ConverterDone, a finished title frees its processors. If the menu chains already run ahead (MenuAhead.VideosStarted), I call StartMenuPages so that further pages probably take those processors up. Whether StartMenuPages respects the side-by-side limit and MenuPagesAgain still needs a look. The test should burn five clips: 0.04 s, 0.52 s picture under 10 s of sound, 0.6 s, 1.0 s and 3 s. It should expect DoneCount 5, five 150×114 thumbnails, and every title with its button in the disc folder.